The trainer settings store keeps its own private routines for reading stored text as whole numbers or doubles and for writing amounts as the shortest text that reads back as the same double. Other settings code needs exactly the same rules, and separate copies can drift apart in what counts as valid text or how amounts are written. I want one shared way of converting stored numbers to and from text that the whole project uses. The trainer store should keep behaving exactly as it does now: same accepted input, same fallbacks, same written text.

Right now the trainer store has a file-local `parseWhole<Number>` template built on `std::from_chars`. It returns nullopt unless the conversion reports no error and consumes the entire text. `readFigure` calls it with a default of "0" and then falls back to 0 when the value is missing, not finite, or negative. `readTrainerOptions` calls it for each window's left and top, and sets a `WindowPlace` only when both parse. Alongside it sits `amountText`, which uses `std::to_chars` to produce the shortest round-trip text for a double. Because both are private to this file, no other store can reuse them without copying them.

I'm moving both into a small shared header, `stored_number_text.h`, and renaming the parser to `parseNumber`, since it handles doubles too and "whole" is misleading. This file then includes that header and drops its own `<charconv>` and `<system_error>` includes. Keeping the template form and the same `from_chars`/`to_chars` calls means the parsing rules carry over unchanged. That includes rejecting a leading '+', surrounding whitespace and trailing characters, and treating an out-of-range int32 as nullopt rather than clamping it. Wrapping the functions instead of moving them would still leave the rules defined in this file, so moving them is the cleaner choice. The places in this file that write amounts still need switching to the shared formatter, and I should check whether any other store carries its own copy that can now go.

A test should cover the shared helpers directly. It should check that double amounts round-trip exactly through format and parse, and that text with trailing garbage, empty text and an out-of-range int32 all give nullopt. For the trainer store it should confirm that negative or non-finite stored figures still read as 0, and that a window place with only one coordinate present is still ignored.